The source is inconsistently formatted. Many lines run past the column limit that the rest of the code keeps to, and trailing comments in some declaration blocks don't line up. Reformat the code so that it matches the project's formatter style and stays within the line width. This keeps future diffs free of layout noise. Behaviour must not change.

In this header the block of drawing declarations, from DrawPanel to DrawTotalBox, puts its size comments (such as "430 x 600, true colour" and "60 x 70") in a column that suits the shorter names. DrawShakeFrame has the longest signature, and its comment sits two columns further right than the others. The block looks ragged, and a formatter run would rewrite it anyway. The fix is to move every trailing comment out to the column DrawShakeFrame already uses. Shortening that one declaration instead would mean renaming its parameter, which is more than a whitespace edit. That is out of scope.

The same pass wraps over-long calls and signatures elsewhere, such as DrawText, FillShape and DrawRow, and realigns the comments in the Style struct. It is purely whitespace. No signature, default argument or value changes. A test only needs to confirm that everything builds and that the generated pictures are byte-identical before and after. Running the formatter's check mode should then report nothing.